Every host interface method that returns a Mat4 or Vec3 by value, such as HostShape's local_to_world and world_to_local, HostScene's rotation_between and input_to_world, and HostCamera's eye_position, declares itself twice under FTV_EXPLICIT_AGGREGATE_RESULTS. Each also has two copies of its inline convenience wrapper. The reference host repeats the idea with macros of its own. I want one way of declaring these methods and one way of calling them, with the ABI behaviour unchanged.

Right now the shape header splits on FTV_EXPLICIT_AGGREGATE_RESULTS. In one branch local_to_world and world_to_local take a Mat4* result and return that pointer. In the other they return Mat4 by value. The free functions local_to_world(HostShape&) and world_to_local(HostShape&) are written once per branch. The explicit one makes a local Mat4, passes its address and dereferences what comes back. The scene and camera headers follow the same pattern, and the reference host has its own REFHOST_AGGREGATE, REFHOST_RESULT_PARAM and REFHOST_RETURN macros for the same decision. So the choice of how an aggregate crosses the boundary is made in several places. Every new method adds another #if block.

I'll move the decision into one header, boundary_abi.h, which replaces the aggregate_result.h include. It will provide FTV_AGGREGATE(T) for the return type and FTV_RESULT_POINTER(T) for the optional leading result parameter, including its trailing comma. The pure virtuals then become single declarations. Host code uses FTV_RETURN. A helper, aggregate_result<T>(object, &Class::method, args...), hides the calling convention, so each inline wrapper is one statement. For eye_position I have to pass std::int32_t{0} explicitly, because a plain 0 would deduce as int. That may not match the parameter pack. The static_assert on the Vec3 and Mat4 sizes probably belongs in boundary_abi.h now, because the layout guarantee is an ABI concern; I'll move it there.

The reference host's Scene declarations and definitions need to switch to the FTV_ macros. Its aggregate_results.h include goes away. Tests should cover both settings of FTV_EXPLICIT_AGGREGATE_RESULTS. They should check that each wrapper returns the same matrix or vector as before, and that the reference host's overrides still compile and match the interface signatures.